Building a workspace from an import takes longer than it needs to. After the photos are copied and resolved, every step runs one after another: the index of the analysis's photo links is built only once the photo scan is done, and the photo map's closest-name preparation waits until just before the pins are built. Neither depends on the steps it waits behind. Large imports should finish sooner by overlapping this independent work, with exactly the same resulting workspace, messages and cancellation behaviour as today.

Right now buildWorkspaceFromImport runs everything in sequence. It calls resolveImportPhotosToLocalPaths to copy the photos and build the scan. Then it sets up the LocalImageChecker and trusts the files. Then it constructs PhotoLinkIndex from result.photoLinks(). Then, just before slicing pins across the pool, it calls scan.map.prepareForReading(). The link index reads only the import result and nothing from the scan, so it can be built while the photos are copied. The closest-name preparation of the map only has to be finished before pins look names up. The checker setup and link handling in between only read the map's entries, so that preparation can run next to them.

So I start the link index with std::async(std::launch::async, ...) right before the scan, and collect it with get() where it used to be built. That keeps it const and in the same place. I start the map preparation as soon as the scan is final and before the checker is set up, and call get() where prepareForReading used to be called. I'm choosing std::async over the thread pool already used for the pin slices because the pool is probably busy with the copy, and a dedicated thread can't get stuck behind queued copy jobs. Both lambdas capture by reference. That is fine as long as every future is joined before result or scan goes out of scope. There is one catch: the early return on cancellation after the scan leaves linkIndex pending. A std::async future blocks in its destructor, so that path still waits for the index to finish. That is correct, just a little slower to cancel. I need to check that nothing between the start and get() of mapReady writes to scan.map, and that PhotoLinkIndex construction and photoLinks() are safe to call from another thread.

Tests should confirm the workspace is the same as before for folder and archive imports, and that cancelling during the scan still returns nullopt without hanging.